The header that declares the tag-string list and the scanned-text file still writes pointer and reference declarators with the space before the symbol ("const char *tag", "Entry &entry"). Other headers and sources in the project are moving to the symbol-on-the-type form ("const char* tag", "Entry& entry"). This header should follow that form throughout, so the codebase reads consistently, diffs stay small and the formatter has nothing to undo. Behaviour, signatures, default arguments, comments and the public names callers use must stay exactly as they are. Only the placement of whitespace should change.

This header declares CTagStringList, with FindString, HasTag, SetString and Next. It also declares CScannedTextFile, with Parse, InpString, Scan, CheckScannedText, GetString, GetHexString, the private SetValue and the format member. The free functions Match, IsMetaChar, IsMetaMatch and CheckLastHexByteDivision sit here too, along with the externs g_scanned_text and g_scanned_vpds. Every pointer and reference is written with the star or ampersand attached to the name. The matching source file is being moved to the type-attached style. So is the options header, with its Parse(int argc, char** argv, ...), FindOption and the current_option and g_param externs. That leaves this header as the odd one out.

There is no functional problem to fix. The need is consistency. Mixed declarator styles between a header and its source make declaration/definition pairs harder to compare by eye, and they invite noisy reformatting later. I keep each declaration token-for-token identical apart from whitespace. The const placement, the default kWholeValue on SetString and the nullptr default on GetString's pattern all stay. The kValueSize array bound and the empty-string initialiser of format stay as well. The wrapped continuation lines of Scan, CheckScannedText and GetString stay aligned under their opening parenthesis. Changing "*" to "* " and removing the space before it keeps the column positions the same, so the alignment holds.

I could reformat the whole file mechanically with a formatter configuration. That might also reflow comments, reorder things or touch lines unrelated to declarators. A targeted whitespace edit keeps the change reviewable and confined to what the style rule covers. Member variables such as "const char* format" and the return types of InpString and PortNumberText-style functions also count as declarators, so I include them. Otherwise the file ends up half converted. IsMetaChar and IsMetaMatch take plain chars and need no edit. Count returns size_t and needs none either.

There are edge cases to watch. First, a line that declares several pointers at once would read misleadingly in this style. None appear here, so there is nothing to split. Second, the comments mention text like "%s is not divided by %d" and describe code 13 and 14. Those must be left untouched, because they document behaviour that the source implements. Third, any other header or source that still uses the old form, such as the remaining part of COptions::Parse and its callers, probably needs the same treatment. I still need to check the rest of the project so the conversion is complete rather than partial.

Testing is simple because nothing observable changes. The project must compile cleanly with the same warnings as before. A build on each supported compiler confirms that no declaration drifted from its definition, since a mismatch would show up as an overload or link error. Any existing tests for Match, FindString or the scanning prompts should pass unchanged. A formatter check run against the project's style settings, if there is one, should report this header as clean.